The overland contaminant step now gives each cell its whole net source before the advection and dispersion passes run, so the passes are handed no source array at all. The kernel tests never check this case. We need a test showing that passes with no source array give exactly the same bits as passes over a source of zero everywhere. That means the same returned mass and the same per-cell mass and concentration, on every instruction set, grid shape and pass order. Without it, a regression in the null-source path could slip through unnoticed.

The overland step now applies each cell's net source on the way into the mass, before the passes. The other test file pins that down: mass plus source times dt where the source is not zero, with the source array left alone. So the pass kernel, ov_constit_flux, is called with a view whose source pointer is null. The existing kernel tests in this file probably all build views with a filled source array. Whatever the kernel does when that pointer is null is then unchecked. A separate branch could drift from the ordinary one in rounding, or skip work it should do.

The cleanest statement of the contract is bitwise equality with a zero source in every cell. I take a random_grid, zero its source, and copy it. I run one copy through ov_constit_flux as is and the other with v.source set to nullptr. I compare the returned added mass, mass and conc with memcmp, not a tolerance, because the claim is exact. Comparing the returned double with memcmp also catches sign-of-zero differences.

The cases follow the patterns already in the file. A grid numbered in rows, one numbered in columns, and a ragged one cover the layouts. Sweep 1 and 2 cover either pass first. for_every_vector_target covers each instruction set. Two risks remain. The comparison is trivially true if nothing moves, and the update has a branch for cells that empty. So I count cases where the returned mass is above zero and expect at least one, which shows the fixture reaches that branch. The seed, the 20.0 and 100.0 view arguments, and the sizes mirror neighbouring tests. The kernel's handling of a null source still needs a look to confirm it takes no path that reads the pointer.